The dictionary window's tests copy out its whole layout table: every control's position, size, caption, container and tab index, plus exact font sizes and families and the window's fixed size. Any cosmetic change to the form, such as nudging a button, changing a font or adjusting the frame, breaks these tests even though nothing a user relies on has changed. The drill, study and about windows have the same problem. The tests should check only what matters at runtime: the title, the window flags, the icon, closing behaviour, the result box's scroll bar, and that focus starts in the search box.

Right now `layoutMatchesTheTable` walks `kExpected`, a hand-copied table of thirty-four controls with twip coordinates. For each one it looks the widget up by name and compares its parent's object name, its `geometry()` (via `twipsToPixels`) and its caption, which `captionOf` gets by branching on button, `QGroupBox`, line edit or plain text edit. It also checks the exact window size, that minimum and maximum size are equal, and that there are exactly 26 + 3 + 2 buttons. `fontsAreFixedPitchWhereTextIsAligned` pins point sizes of 12, 11.25 and 9, and pins families through `faceFamily(Face::Gothic)` and `Face::PGothic`. `tabOrderStartsAtTheSearchBox` rebuilds the tab order from the table's `tab` column and walks `nextInFocusChain` to compare it.

None of this tests behaviour. It restates the form definition line by line. When someone moves a control or swaps a font, the test does not catch a bug; it just has to be edited to match. It also depends on the twips-to-pixels rounding and the font catalogue. I am making the same cut in the drill, study and about tests, so the suite stops treating layout as a contract.

I considered narrower options. I could keep the table but compare loosely, or check only relative ordering. I could also keep the tab-order walk because focus order feels behavioural. But a loose geometry check still breaks on any real redesign. The tab chain is also driven entirely by the table's `tab` column, so keeping it would mean keeping the table. The one focus fact a user actually notices is that typing goes straight into the search box when the window opens, and I keep that.

The remaining checks go into one slot, which I rename `window`. It checks the title "７０００単語の辞書", the absence of the maximize and minimize hints, a non-null icon, `WA_DeleteOnClose`, `ScrollBarAlwaysOn` on the result box, and, after `QTest::qWaitForWindowActive`, that `QApplication::focusWidget()` is `searchBox()`. The wait has to stay before the focus comparison, or the focus widget may still be null. I drop the size and min-equals-max assertions along with the rest of the sizing. Whether the dictionary window should still be fixed-size is a separate question that I am not deciding through this test. `opensWithTheDefaults` and the behavioural slots after it stay as they are.

Once `kExpected`, `captionOf` and the font test are gone, this file no longer uses `Fonts.h`, `Layout.h` or `QGroupBox`, so those includes go. `QLineEdit` and `QPlainTextEdit` are probably still needed by the `searchBox()` and `resultBox()` helpers, and `QFontMetricsF` and `QInputMethodQueryEvent` serve other tests here, so those stay. I still need to check that nothing else in the file calls `twipsToPixels` or `faceFamily` once `Layout.h` and `Fonts.h` are removed.

In the sibling files, the drill and about tests lose their layout and caption tables in the same way. The about test now just checks that every label has black text instead of listing each note. The study test replaces its layout table and tab-order slot with a resizing check, because that window has a sizable border and its controls must not move when it is resized. That is behaviour, so it earns a test. For the dictionary window, the tests should pin down only what the user experiences: the title, the chrome flags, the icon, delete-on-close, the always-visible scroll bar, the initial focus and the opening defaults.